Opening a profile over 1 MiB currently behaves like opening a missing or damaged file. Every field is quietly reset to its default, and the user gets no message. A file that big is not a profile, and it is more likely that the wrong file was picked. Wiping the channel table and the adjustment values over it loses the user's work without saying why. Saving onto such a file would also write keys into it.

What I want instead: when the file is too large, both opening and saving should refuse it. The fields and the file should stay exactly as they were, and the user should get a message that names the path and says what happened.

Today the opening path treats four unusual cases alike: a missing file, a binary file, a folder, and a file over 1 MiB all read as defaults. The existing test MissingBinaryAndHugeFilesReadAsDefaults pins this down. It loops over missing.ini, binary.ini, huge.ini and folder.ini, fills the table, sets ComboBox2 to index 2, and expects the defaults back with no messages at all. So an oversized file silently clears whatever the user had on screen. For a missing or binary file that is defensible, because the user opened something empty or garbled. A file over a mebibyte is different: it is almost certainly not a profile, and resetting everything over it is a surprise.

I'll give the size limit its own exception, ProfileTooLarge, derived from std::runtime_error. It carries the path and a Use of Open or Save, because the message must end differently: "nothing was loaded" when opening, "it was not changed" when saving. I could add a return flag to openProfile instead, but the save path already reports failures by throwing platform::ProfileWriteError. The command layer already catches that kind of exception and shows its text. The header comment now says the too-large case is shown in the application's exception box. Throwing matches the existing pattern and means the commands don't need a new branch for each case.

The important detail is ordering. openProfile has to check the size before it touches any field. Otherwise a partial reset, for example to ComboBox2 or to Edit6, would leak out before the throw. saveProfile must also check the existing file before writing the first key, because a key-by-key writer would otherwise leave some keys written. A file that doesn't exist yet has no size to refuse, so saving a new profile is unaffected. The limit itself does not move: the test AProfileJustUnderTheSizeLimitStillOpens keeps its role, and only the behaviour above the limit changes. The directory case, folder.ini, stays among the defaults, as do the missing and binary files.

The header comments for openProfile, saveProfile and openProfileCommand need rewording to say that an over-limit file throws before any change and is reported. The command functions need a look to confirm they turn the exception's what() into a message. That message should read: the path in double quotes, then "is larger than 1 MiB and is not a profile;", then the Open or Save ending.

For tests, I'll drop huge.ini from the defaults loop and rename that test to MissingAndBinaryFilesReadAsDefaults. A hugeProfile() helper builds the oversized text the same way the old inline code did. Then there are two new tests. AFileOverOneMebibyteIsRefusedAndChangesNothing fills the channel table and the adjustment. It expects openProfileFile to throw ProfileTooLarge, with Edit6, ComboBox2's index 2 and Edit40 all unchanged. It then expects saveProfile to throw as well, with the file's bytes still equal to hugeProfile().

At the command level, AFileTooLargeIsNamedWhenOpeningOrSaving answers the open dialog with the huge file. It checks the exact message and that Edit6 still reads 435.12500. It then clears the messages, answers the save dialog with the same file, and checks the save wording and that the content is untouched. Using the exact strings pins down both the quoting of the path and the two different endings.